Hashing files is slower than it should be, and it is fragile. Large files are memory-mapped before their tree is hashed on the pool. Small and medium files then end up slower than simply reading them, because of page faults and the unmapping cost that every worker contends on. Worse, if someone truncates a file while it is mapped, the whole process dies with SIGBUS. I want files read rather than mapped, with large files still hashed in parallel and the copying spread across the workers. A file that shrinks mid-read must be reported as failed, never crash and never produce a wrong digest.

Today the parallel BLAKE3 tree code works only over memory. blake3UpdateParallel takes a pointer and a length. updateOnPool walks it, completing any partly filled chunk serially. subtreeCv then splits the full chunks in half with tbb::parallel_invoke until a piece fits in leafChunks, and leafSubtreeCv compresses those chunks and folds their parents. Whatever is left at the end, at most one chunk, goes to blake3_hasher_update. The file hasher gets that pointer by mapping the file, and the mapping is the source of the slowdown and of the SIGBUS.

I considered reading the whole file into one big buffer on the calling thread and handing that buffer to the existing memory path. That would serialize the page-cache copy, which is a large share of the work for warm files. It would also need a buffer as big as the file. Letting each leaf read its own range spreads the copy over the workers the same way the hashing is spread, so that is the approach I'll take. The tree recursion already passes a position around, so I'll make it pass an offset into the input instead of a pointer. I'll add a small Source type that holds either a memory pointer or an fd plus a base file offset, and a fetch method. For memory, fetch returns the pointer plus the offset. For a file, it preads into scratch space, looping on short reads and retrying on EINTR.

Each leaf needs scratch space. A leaf never forks, so the worker's thread buffer is free while it runs. I'll use threadBuffer() and add a static_assert that maxLeafChunks times the chunk length fits in threadBufferSize. The serial head and tail pieces are at most one chunk each, so a chunk-sized stack array covers them.

Failure handling is the delicate part. A pread that returns 0 or a non-EINTR error means the file shrank or cannot be read. Once that happens, no digest can be right. I'll keep a mutable atomic failed flag on Source. The first failure sets it, later fetches return null at once, and leaves simply return without writing their CV. The parent CVs then hold garbage, but that is acceptable because the result is declared void. Relaxed ordering is enough, since the final load happens after the pool has joined. blake3UpdateParallelFromFile returns whether the flag stayed clear, and the header documents that the hasher state is meaningless on false. The memory entry point keeps its signature and behaviour. A shared runOnPool keeps the length-zero early return, the leafChunks clamp and the hashPool().execute wrapping in one place. Offsets are uint64_t all the way to the off_t cast, so files over 4 GiB are not cut to 32 bits.

Outside this file, the file hasher has to drop mmap. At or above parallelReadThreshold it calls the new entry point, and below that it reads through the thread buffer up to the size it had at open. It should also compare stat before and after, since growth or a rewrite of the same size is not caught by short reads.

The tests should pin down a few things. Sizes just around threadBufferSize and parallelReadThreshold must match the serial digest. A sparse file just over 4 GiB, with data around the 32-bit boundary, must match b3sum. A file that another thread repeatedly truncates and restores while it is hashed, both by one buffer and by pool leaves, must always yield either flag 0 or the digest of a state the file actually held.